The test sources do not follow one consistent layout. Class braces sit on their own line, long comparisons run past the line width, and trailing comments use varying spacing. The test files should match the project's agreed formatting so reviews stay focused on behaviour, not whitespace.

In this password test, the class opening brace sits on its own line. The trailing comment after the first readStored comparison has extra spaces before it. The QCOMPARE that checks the stored "unins000.dll" contents against the enciphered "SEGRETO" value is one very long line. The other test files have the same habits: hanging alignment under an open parenthesis, long newRow chains, and a stray blank line before the closing namespace. So I am treating this as a formatting pass over all the tests, probably driven by a formatter configuration, not hand edits to one file.

Nothing about behaviour changes. The only risk is touching a string literal, so I wrap the long QCOMPARE after its first argument and continue with a plain indent, leaving the concatenated expected bytes exactly as they are. A comment keeps a single space before the double slash. Success means the tests build and still pass unchanged.